Several sources list the sound/, decode/ and video/ includes in a block ahead of the other project headers rather than in alphabetical order. Project includes should be sorted consistently across all files so that include lists read predictably and formatter runs stop producing churn.

In CPlayerInstance's source, the includes for sound/CAudioOutput.h, decode/CFileDecoder.h, video/CVideoManager.h and video/CVideoWindow.h sit as a group near the top, before IInstancePushes.h and account/…. The rest of the list is alphabetical. That grouping probably dates from when those headers lived under another prefix, and it was never re-sorted. The same pattern shows up in the application, test playback, schedule block, tests and benches. I'll move each header to its sorted slot: decode/ after db/, sound/ after playback/, video/ after util/.

I'm not renaming or dropping any header, so no translation unit gains or loses a dependency. Include order could only matter if one header relied on another being included first. A build will catch that, so a clean compile of every touched target is the check. Running the formatter over these files also reflows a few long lines and comment alignments in the others. Those are whitespace only. No behaviour changes, and no new test is needed.